The argument checks for string parameters (null gives 900, wrong length gives 901, a value not allowed gives 902) are written out by hand in several places across both libraries, with small local helpers that differ from one another. The checks should be shared so every command validates the same way and the error codes cannot drift.

In xerv1, data_return does its own checks before copying into store.data_return. It returns kNullArg for a null ten. It returns kBadLength when ::strnlen(ten, n + 1) is not n, where n is the size of store.data_return. Other places hand-roll the same pattern. One xerv3 file has private has_length and check_length helpers. Another has a bounded_length loop. The devlink choice checks use strchr in one place and strnlen in another. I am moving has_length into the shared command_shapes header and declaring check_length, check_choice and append_pair there with their definitions in devlink. Keeping only one of the local copies would leave the other library with its own version, so shared helpers are the better fix.

For data_return, I include command_shapes.h and replace the two checks with check_length(ten, n). The behaviour must stay the same. Null still gives 900. Any length other than exactly n still gives 901, and strnlen still reads at most n + 1 characters. Only when the check passes does the memcpy and append run. A test should cover null, a string one short, a string one long, and an exact-length string, and the last must produce the kDataReturn command carrying those bytes.